Demo Derby's VIP points drift off whole cents when the coin value cannot be held exactly, such as ten cents. Points should be credited and refunded in exact whole cents, as on the reel machines, so a player's balance always lands on the true figure.

Today `DemoDerby::spin` adds `plays * coins * static_cast<double>(denomination->value)` to the player's points. The destructor subtracts the same product when a game is left with `respinPending` set, clamping the result at zero. A coin value such as 0.10f is not exact in binary, so 25 credits add a little more than 2.5 and the balance leaves whole cents. The existing test hides this because it plays at 0.25f, which is exact. It also compares with `EXPECT_DOUBLE_EQ`, which tolerates tiny error. I'll move both paths to the cents helpers the reel machines use: `addCreditsToMoney` in `spin`, and `toCents`/`creditsToCents`/`fromCents` in the destructor. The destructor keeps the clamp so points never go below zero.

The test needs to show the drift. It will open at 0.10f, which gives 100 credits, and press `betmax`, which probably needs at least 25 credits and starts the game as five plays of five coins. With `respinPending` set, it will require the points to equal exactly 9.5 using `EXPECT_EQ`. After the delete, money must be back up by 10.0 and points back at exactly 7.0.